The main window's menu bar is almost empty. It offers only Quit, the choice between perspective and orthographic projection, an outline toggle and an overhang submenu. The everyday commands are missing: new, save, load and save-as for projects, examples, gallery, recent files, preferences, undo/redo and the other model edits, printer connection, camera views and zoom, the machine tools, and About. They should all be in the menus. Each entry should be enabled only when it can act. Entries for features this build lacks should tell the user so, not do nothing.

Today `createMenus` builds the six top-level menus and only a few actions. `m_quitAct` gets `QAction::NoRole` and the `:/file-quit` icon. `m_perspectiveAct` and `m_orthographicAct` are checkable and sit in an exclusive `m_projectionGroup`. `m_showOutlineAct` is checkable. The constructor then syncs state through `onFontSizeChanged`, `onPickedModelChanged` and `onProjStateUpdated`. Nothing else is reachable from the menu bar, so most of what a user does has no menu entry at all.

The work is mostly breadth. I need roughly forty actions plus three submenus: examples, recent files and mirror. To keep construction readable I'll use a small local helper in `createMenus` that creates a `QAction` owned by the window and sets an icon when one is given. Quit keeps its icon and `NoRole`. Preferences gets `NoRole` as well, probably so the platform doesn't move it out of the File menu. Examples becomes a file-tree menu over the example directory, filtered by the model extensions the graph manager accepts. Recent files gets its own menu class.

Filling and ordering each menu is a separate job from creating the objects, so I'll add one setup function per menu under a `setupMenuBar` entry point. I won't grow `createMenus` into one long body. One big function would work, but per-menu functions let `translate()` and the tests reason about one menu at a time. For tests I'm adding protected accessors to the menus rather than making the members public.

The harder part is enable state. Delete, select all, model edits and connect each depend on different things: the picked model, project state, whether support editing is active, the UI mode, whether a task is running, and which machine is chosen and whether it was detected. I'll add slots for each of those sources: `onSupportEditModeChanged`, `onUiModeChanged`, `onTaskStarted`/`onTaskStoped`, `onMachineIdChanged` and `onMachineDetectFinished`. Each one feeds a few `update…Enabled` functions, so there is one recompute path per group and no logic scattered across the slots. The rules themselves probably belong in a separate helper so they can be tested without a window. The constructor must also call `onUiModeChanged` and `onMachineIdChanged` with the current values so the first paint is right. `m_disconnectAllAct` starts disabled because nothing is connected at startup. I need to check the edges. While a slice or support-generation task runs, edits should probably be disabled and then restored when the task stops, including when it errors. A machine id change must not leave connect enabled before detection has finished.

Some entries point at features this build doesn't have. Rather than hiding them, I'll route them through `tellWhenTriggered(action, feature)` so triggering them shows what is missing, using the existing missing-features lookup. Real actions get real slots: `onNewProj`, `onUndoRedo`, `onClearUndoStack`, `onDelete`, `onAlignDualModels`, `onRepairModels`. New project and save-as will probably need the save dialog to ask about unsaved work.

`translate()` must set text for every new action and submenu. `connectEvent` must wire the new state signals. Tests should check that each menu holds its expected entries, that delete and model-edit entries follow selection and support-edit mode, that they disable during a task and come back after it stops, that connect follows machine detection, that disconnect-all starts disabled, and that a missing-feature entry shows its notice instead of acting.